On KDE Plasma, Tavorin gives no plain account of what it can do there. `tavorin doctor` and the settings should tell a KWin user whether windows are reachable, whether hotkeys can be bound, and why. When KWin's scripting interface stops answering, it should say what Tavorin needs and offer to show the relevant help. This matches what Sway and GNOME users are told, so every supported desktop explains itself the same way.

KWinSession starts its session and reports errors through OpenedKWinSession, but it has no way to describe its access. The Sway and GNOME sessions are getting an accessHere(bool windowsReachable) that fills a DesktopAccess, so KWin needs one too. I give the desktop as "KDE Plasma (KWin)". Windows reach KWin only through a script, so when windows are unreachable hotkeys are unusable as well, and hotkeysBindable simply mirrors windowsReachable. This follows GNOME rather than Sway, which checks its IPC socket on its own. The reasons, help text and action label go through QCoreApplication::translate with the "KWinSession" context, which needs the QCoreApplication include.

GNOME can fix itself by enabling its extension. KWin has no fix of that kind, so when KWin does not answer, the action is DesktopAction::OpenHelp with the label "Show What Tavorin Needs", pointing at help section "kwin". When windows are reachable, it reports that there is nothing to set up and sets no action. The header still needs this declaration, and it should probably override a shared session interface. The doctor tests cover the case where KWin did not open ("KDE Plasma (KWin)", "Show What Tavorin Needs"). A test of the reachable case should check that no action is set.